The media-player (MPRIS) interface always reports a playback rate of 1.0, with minimum and maximum also 1.0, and refuses to set it. The rate should follow the player's real speed, be settable from outside within the offered speeds, and announce its changes.

Right now MprisPlayer declares Rate, MinimumRate and MaximumRate all read-only and all read through rate(), which returns a fixed 1.0. So desktop controllers see no speed choice at all, even though the playback model has speeds. onChanges never announces Rate, so a speed change made in the app goes unnoticed outside. I'll have rate() return m_model.state().speed, take the minimum and maximum from the front and back of PlaybackModel::kSpeeds, and make Rate writable.

In setRate, 0 means pause, as the interface asks. A negative rate is refused. I test rate > 0 rather than rate < 0 so that NaN falls through and is refused too. For a positive rate I hand it to m_model.setSpeed rather than snapping here. The model probably already picks the nearest offered speed and clamps to the ends, so the rule stays in one place, though I should confirm that. onChanges must insert Rate when PlaybackChange::Speed is set. The class comment also changes, since rate is no longer unsupported.

A test should set 1.4, 9, 0.01, -1 and 0 in turn. The engine should see the speed go to 1.5, then 2, then 0.25, then a pause, and nothing for -1. It should also check the reported bounds, that Rate follows a speed change from the engine, and that a Rate change is announced.